A comment that merely begins with ";redcode", such as ";redcoder's note", is treated as a second ;redcode marker, so the rest of the warrior is cut off. For example, a JMP that follows such a comment is dropped from the assembled output. A marker should count only when ";redcode" is followed by the end of the line, whitespace, or a dash, as in ";redcode-94". Ordinary comments should never end the warrior early.

Today the marker check probably looks only for a ";redcode" prefix, case-insensitively and after leading blanks. So ";redcoder's note" and ";redcode94" both end the warrior, and the assembly case ";redcode\nmov 0, 1\n;redcoder's note\njmp 0" loses its JMP. What should decide it is the character right after the word. It may be the end of the line, a blank such as a space or tab, or a dash. Anything else means the text is just a comment. I want one predicate, IsRedcodeMarkerLine, that SplitRedcodeLines can use and that a test can call directly. I'd rather not keep a second list of accepted suffixes like "-94", because other tags after the dash would then fail.

The unit test should pin down both sides. These must be accepted: the bare ";redcode", ";redcode-94", "  ;REDCODE x" with leading blanks and upper case, and ";redcode\t". These must be rejected: ";redcoder's note", ";redcode94", "; redcode" where a space comes before the word, and "mov 0 ;redcode" where code comes before it. An assembly-level case should show the JMP survives a ";redcoder's note" line. The existing case where ";redcode-94" ends the warrior must still pass. I'll also fold the tokenization test's input string onto one line while I'm in this file.